Read-only subcommands such as `nivra info` require `--folder DIR` every time, even though the viewer already knows its default program folder. Users want `--folder` to be optional, falling back to the folder the viewer would use. A command that only reads must not create that folder as a side effect.

Today DefaultProgramFolder returns the program directory when it holds Nivra.db. Otherwise it builds $XDG_DATA_HOME/nivra, or ~/.local/share/nivra, and always calls QDir().mkpath on it. That suits the viewer, which is about to write there. A subcommand that only reads should not leave an empty nivra directory behind just because someone asked for info. I could have the subcommand work out the path itself, but that would duplicate the XDG/HOME rules and the `why` text.

So I'll add a `create` parameter that defaults to true. The viewer and any other existing callers keep their behaviour, and the new subcommand folder lookup passes false. When there is no absolute HOME, the result stays empty with the reason in `why`, and the subcommand reports that as a usage error. A test should check that with `create` false the returned path matches the created one but does not exist afterwards, and that with the default the directory is still made.